Loading the volume list reads each volume's kept-folder (.ORD) file, and today that read can go wrong in three ways. A huge file is read whole on every load. A pipe or a device in its place can hang the load or never end. A folder whose name contains a line break is written fine but rejected on read-back, so the volume shows "?" right after it is added. The read should stay cheap, skip anything that is not a regular file, and return any folder name that was kept. A path pasted from a search hit under a folder volume should also be usable.

Today readFolderFile passes the .ORD path to readWholeFile, which fills a byte vector. Only afterwards does it reject an empty file or one larger than kMaxFolderFileSize. It also rejects anything that does not start with '/' or that holds a NUL, CR or LF. So the size limit is checked only after everything has been read. Opening a FIFO with no writer blocks, and a link to /dev/zero probably keeps the read going indefinitely. This runs at every list load. The line-break check also contradicts writeFolderFile, which keeps such names. A Linux folder name may hold any byte except NUL and '/'.

I want the check to happen before anything is opened. std::filesystem::is_regular_file, using the error_code overload so a missing file does not throw, turns away pipes, devices and directories. Because it follows symlinks, a link to a device is turned away too. After that I open a FileHandle and issue a single read into a buffer of kMaxFolderFileSize + 1 bytes. Getting that extra byte means the file is too long, so no more of it needs reading. A result of zero or less covers both an empty file and a read error. The only content rule I keep is a leading '/' and no NUL. The vector include becomes unused, and system_error is needed for the error code.

Separately, a path typed or pasted from a search hit, such as "/home/anna/Fotos/2019/a.jpg", should be made relative to the volume's root folder. I will add a helper that strips the root's text only at a '/' boundary, so that "/home/anna/Fotos 2" is not treated as being below "/home/anna/Fotos". It passes everything through when the root is "/". Drive-letter roots are left to the lookups, which already skip a leading letter. Which callers should use this still needs a look.

Related fixes belong elsewhere. keepFolderBefore should not rewrite the .ORD file when the folder failed to read, because the file may be unreadable only for the moment. A failed add should remove the .ORD file before releasing the volume number. Tests should pin down the following:
- names containing "\n", "\r\n", a tab or non-ASCII bytes round-trip;
- a 1 MiB file causes only a small number of bytes to be read, counted through a wrapped FileOps read;
- a link to /dev/zero, a FIFO and a directory each return nothing without blocking.

The old test expecting a newline to be rejected has to go.